The category buttons in the CategoryChooser panel don't sit on the rows of the panel's background picture. The gap below the subtitle and the gaps between buttons are off, and button heights depend on style and font. They should line up at 100 % scale.

Right now the column layout puts 8 pixels of spacing after the subtitle and 3 pixels after each button. Each QToolButton takes whatever size its style and text give it. So the row pitch is button height plus 3, and that height moves with fonts and themes. The picture was drawn for rows 24 pixels apart at 100 %, so the buttons drift off it. I want the buttons to have a fixed size of 104 by 19, followed by 5 pixels of spacing, which gives exactly 24 per row. I also need to cut the gap after the subtitle from 8 to 2 so the first button starts on its row. A comment recording the 24-pixel intent keeps anyone from "tidying" these numbers later.

I could compute heights from font metrics, but that ties the pitch to the font. The picture has fixed geometry, so fixed numbers match it. One edge case: long category labels may clip at 104 wide, so the label texts still need a look. A test should check that consecutive buttons are 24 pixels apart in y and each one is 104×19.